When a hot spot is selected in the editor by clicking it on the picture, the actions group box should read "&Actions for " followed by that hot spot's hint. That way the user can tell which button the listed actions belong to.

The ActionRoad test clicks a hot spot on the picture and checks that the editor's CurrentObject is ot_Button and CurrentIndex is 0. It then goes on to create a keyboard action. What it never checks is whether the "gbActions" group box names the selected hot spot. The production side probably needs a look, to confirm the title is rebuilt from the hot spot's Hint whenever the selection changes through a picture click and not only through the combo box. If that path is missing, that is the fix to make.

I am pinning the title in the existing test at the exact point the selection is confirmed, before rows are counted. Adding it there avoids a separate setup. The expected text is "&Actions for " plus HotSpots()[spot].Hint, so the ampersand mnemonic is part of the comparison. The test needs the QGroupBox include and finds the box by its object name.